Memos attached to a stock's chart are never drawn: the chart painter shows candles, indicators, position marks and trend lines, and nothing of the memos stored for the chart's stock and period. Users who leave notes on a chart (an earnings date, for example) should see each note's box, with its arrow unless that is hidden, on the pane it belongs to whenever the chart is painted. This has to cost little when many memos exist for stocks no chart shows, and memo drawing resources have to be released with the other chart paint resources.

Today PaintChart works out the range of bars the marks reach back to (range.last minus the visible bars minus 3). It collects the chart's trend lines once into gPaintedChartLines and then calls PaintPane for each pane. PaintPane draws the candle or indicator content and then PaintPositionMarks. Memos are not drawn anywhere. The scale code will start taking memos into account in its second pass, so the boxes will have room, but the painter still has to draw them.

I'll follow the trend-line pattern. A file-level gPaintedChartMemos collects the memos next to the lines, using the same marksFirst and range.last, so the memo table is walked once per chart and not once per pane. Then each PaintPane calls DrawPaneMemos after the position marks, so memo boxes sit on top of the marks. Collecting per pane would multiply the pass over a large table of memos for other stocks. That is the cost the benchmark is meant to expose: each chart walks the table once, and panes with nothing to draw should cost almost nothing. FreeChartPaintResources also needs to call FreeMemoPaintResources, before FreePaintObjectCache and the measuring DC go away. That way fonts or brushes the memo painter holds don't leak.

Edge cases include a pane with no memos, memos whose bar falls before the data, and hidden arrows. The measurement sets up one-line memos with arrowHidden alternating and box offsets stacked down the pane. A test should pin three things. First, memos of the chart's stock and period appear only on their pane. Second, memos of other stocks never draw. Third, repainting reuses the layout from the earlier paint. I also still need to check that the collected set is refreshed on every paint, so a stale set from another chart is never drawn.